Three parts of the SongBook Designer mislead the user. On the Advanced tab, the eight brand preference lists do not clearly say which end is most preferred and which is least, and their labels need room to be read. A binding offset larger than the chosen style can take on its paper is accepted silently, although the pages only move as far as they stay on the paper. And a long report heading is cut off in the Header tab's sample. The Designer should say all three plainly, and "Add Brand" should still work.

I want the Designer tests to pin down three user-facing promises, so I am adding one test for each. The Designer's class is getting wider: the window goes from 470 to 510, the sheet from 300 to 340, and the Help and Close buttons move right with it. That extra width is what lets the preference labels and the offset message fit.

The preference lists come first. The host reads the eight lists from most to least preferred, so the first label should say "Most Preferred", lists two to seven should say "2." to "7.", and the last should say "Least Preferred". The words need room to show, so I check that the first prompt is at least 52 wide and that it ends at or before the list's left edge, so the label never runs under the list. The Designer no longer includes the manufacturer browser itself; it calls a procedure the program hands it. So the test also checks that "Add Brand" is still enabled once "Remove Duplicate Songs" is checked.

The offset message is the subtle part. The style code will offer BindingOffsetLimit(style, settings), and the Designer test reads the expected number from that same function rather than hard-coding pixel values. That keeps the two from drifting apart. The style test already states the key facts: every style allows at least the Designer's starting offset of 80, two-column styles allow less than 500, and pages move by the smaller of the offset and the limit. So with style 5 and offset 80, nothing is said. With 500, the Designer shows "This style moves pages at most N." on Letter. After switching to A4 the limit is smaller, and the message has to update at once without retyping the offset. Typing exactly the A4 limit must hide the message, so the check is strictly "greater than", and I test that boundary.

Several other cases matter. A single-column style (format 3) has room for any offset the box accepts, so the message must hide when the style changes on the General tab even while the offset stays at 500. Changing styles must recompute the message, not only editing the offset field, which is why I expect a separate showOffsetLimit that both paths call. When binding offset is off there is nothing to warn about. I test that by switching to format 6 with 500 still typed: the message shows, then unchecking "Offset Pages for Binding" hides it. That also shows the message depends on the checkbox state and not on which tab was last active.

Next is the sample heading. Today the sample, probably at a fixed size, clips a long heading. I want the whole text shown, dropping to a smaller size when it is too long. The cases show the choice follows the heading's length. "Friday Karaoke SongBook" gets 11, but the slightly longer "Karaoke Night at Marlow's" already needs 9, as does the longest heading with an apostrophe and accented letter. A short heading stays at 14. The sample must stay inside its box and be at least 24 high, enough for two lines at the smaller sizes, so a 9-point heading can wrap rather than clip. I compare against a sample-box control so the test follows the layout instead of fixed coordinates.

Beyond this file, the style code needs the limit function, and the layout must clamp the shift. The style test checks that nothing leaves the page and that the heading moves by the clamped amount, right on odd pages and left on even ones. The Designer needs the new message control, the wider layout and the handed-over Add Brand procedure. The program that starts the Designer probably needs to set that procedure; that still needs a look.